The exact big-integer helper used on the slow path of the decimal-to-float conversion is written as a class with private state, a constructor and member functions. The rest of this file uses plain data and free functions, so the class sticks out, and its internals cannot be inspected directly when tests or debugging need to check a value. I want `BigUnsigned` turned into a plain aggregate whose operations are ordinary functions, matching the file's style. Parsing results must not change at all, including exact halfway cases, long digit strings and subnormals.

Today `BigUnsigned` holds 32 limbs of 32 bits, least significant first, plus a count of limbs in use. It has an explicit constructor from a `uint32_t`, member functions `MultiplyAdd`, `MultiplyPow5` and `ShiftLeft`, and a friend `Compare`. `Compare` is already a free function in practice, which makes the mixed style obvious. The callers are free functions too: `CompareWithMidpointAbove` builds a decimal operand and a midpoint operand, scales one by a power of five and shifts one left, then compares them. `ConvertSlow` builds the exact digit value nine digits at a time with `MultiplyAdd`.

The need is about shape, not behaviour. Hidden state buys little here, because the type is a fixed-size scratch buffer used in one small part of the file. A class with no default constructor also means every instance has to be built through that one constructor or copied from another instance. A struct with public `limbs` and `size`, both with default member initializers, is a zero-valued aggregate by default. It can be copied as before (`BigUnsigned decimal = digits;` still works) and it can be read directly.

I have two options. One is to drop `private` and keep the member functions. The other is to move every operation out as a free function taking the value by reference. I take the second. It matches how the rest of the file is written, and `Compare` already reads that way. Keeping some operations as members and others as friends would leave the style split. To replace the value constructor I add a small factory that sets limb 0 and sets the size to 1 only when the value is nonzero, so zero keeps its "no leading zero limb" form with size 0. That invariant matters because `Compare` decides on size first and `ShiftLeft` returns early when size is 0.

The bodies stay the same apart from member access becoming `big.` access. The arithmetic has edge cases I must not disturb. `MultiplyAdd` appends a carry limb only when the carry is nonzero. `MultiplyPow5` takes steps of 5^13 and then finishes with `kPow5[exponent]`, which is 1 when the remainder is 0. `ShiftLeft` writes `limbs[size]` before its loop, so it relies on the 1024-bit capacity and on the bound stated in the comment that operands stay below 2^710. I am not changing the capacity, so that reasoning still holds. The shift with `rest == 0` must still avoid shifting by 32, and the guarded `low` term does that.

The call sites in `CompareWithMidpointAbove` and `ConvertSlow` switch to the free-function form and to the factory. Any other use of `BigUnsigned` in the project probably needs a look too. Free functions with these generic names at namespace scope could also clash with other code. I should check whether they already sit in an anonymous namespace, or whether they should be marked internal.

Since behaviour must be identical, the existing conversion tests are the main guard. They should cover inputs that reach the slow path: decimal strings exactly at the midpoint between two floats, which exercise ties-to-even through `CompareWithMidpointAbove`, strings just above and below such midpoints with many trailing digits, very long digit strings up to the slow-path digit limit, and subnormal values where `q` is -149. A direct check that zero stays at size 0, and that shifting or comparing it behaves as before, would also pin down the factory.